Editing a long paragraph redraws more of it than the edit touched. Lines before the edited one are treated as changed even when their breaks come out the same. The view should repaint only the lines an edit really moved, while those lines still match Qt's own layout of the same text.

Today `edit` moves `m_staleFrom` back to the line before the changed one, since a word can join or split across that break. `finish` then takes `min(m_staleFrom, m_fresh.size())` as the first changed line, so that earlier line always counts as changed, even when relaying out gives it the same start, height and following break. I plan to remember the first line any edit touched in a new `m_editedLine`, reset to `SIZE_MAX` once a layout finishes. In `finish` I step `firstChanged` forward past lines before it whose start and height match and whose next line starts where it did before. I still relay out from `m_staleFrom` instead of narrowing the stale range, because that earlier break really can move. The loop must check both vectors' sizes before reading `firstChanged + 1`.

The caller probably also needs to ask whether a settled line still runs over a given span, which is what `holds` answers. It refuses anything at or past `m_knownEnd` or at or past `resumeLine()`. Exposing `charactersPerLine()` from the average lets it estimate spans. The test should make edits in the middle of a long paragraph: a letter, a space at a line's start, a wrapping word, a pasted picture, a selection deleted across lines, Backspace joining lines, and undo. After each, the lines near the edit should stand where Qt's layout puts them, and the text there should look as it does under Qt's layout.